Several behaviours of the netcode side are not pinned down by tests, so a regression in any of them would go unnoticed. Nothing fixes what counts as "the companion library is installed": a folder, a symbolic link, a dangling link, a missing plugins folder, or a plugins path that is a file. Nothing covers a host that offers no plugin manager. Nothing checks the debug sender line for an unnamed player or an envelope with no address. Nothing checks the time stamp on "(A: …)" and "(C: …)" lines: that it counts from the library's load and becomes -1 when it no longer fits 32 bits. Each of these needs a test.

Today `IsNetcodePluginInstalled` builds the path to the companion library under the host's plugins folder and asks `std::filesystem::exists` with an error code. Any error counts as absent. That call follows symbolic links, so a link to a file or to a folder counts as present and a dangling link counts as absent. A missing plugins folder also counts as absent, and so does a plugins path that is a regular file, where the lookup probably fails with an error rather than throwing. I want one parameterised test over these six cases, each naming the console command it expects: "plugin load NetcodePlugin" when the library is found, "trv_install 166" when it is not. Some file systems refuse symbolic links, so each case reports its creation error and the test skips rather than fails there.

The load loop's behaviour when the host hands out no plugin manager should be fixed as well. I expect the companion to count as not loaded even though it is listed with all its variables, and the loop to issue its command and register the 2-second retry as usual. I still need to check how the manager lookup reports that it is unreachable. The test runs with the library both present and absent. It asserts `netcodeReady` is false, exactly one command was issued, and one "SetTimeout 2.000000" was registered. Then it makes the manager reachable, advances past the delay, and expects readiness with no second command. That last check keeps a retry from reissuing the install or load.

The debug line naming the sender is only tested for a named, confirmed player. I'm widening it to three envelopes: a confirmed player with a name, a player of the match whose name is reset, and an envelope with no address at all. The last two should print "NULL". I'm also tightening the match from a substring to `EndsWith`, so nothing may trail "MessageContent: x".

For the time stamp, `MillisecondsSinceLoad` mixes reading the clock with the 32-bit clamp, so the clamp can't be tested without waiting weeks. I'm splitting out `WholeMilliseconds`, which takes a `steady_clock` duration, truncates it to milliseconds, and returns -1 when the count is negative or above `std::numeric_limits<std::int32_t>::max()`. `MillisecondsSinceLoad` becomes a thin call on it with the elapsed time since `kLibraryLoaded`. The direct test covers zero, 999 microseconds giving 0, 1999 microseconds giving 1 (truncation, not rounding), 2147483647 ms kept, 2147483648 ms giving -1, a very long span giving -1, and -1 ms giving -1. The declaration has to be reachable from the test, so the header probably needs it.

The claim that T counts from the library's load needs an end-to-end test through the host fixture. The line has to come from the module's own code, so it goes through the console via "NETCODE_Message_In". The test loads the companion, sleeps so the process has already run a while, records the time just before loading the Korvane module, sleeps 30 ms, and sends a message at log level 3. The shown T must be at least 30 and at most the milliseconds measured since just before the load. A clock started at process start or at the companion's load would break the upper bound. The regex accepts a leading minus so that a -1 gives a clear assertion failure rather than a parse failure.

Alongside this, the companion's names become shared constants (library, log level, message in and out). The "could not find cvar" messages are built from those constants, so their text stays the same. The other test files gain their own cases in the same pass.